Batch runs over large case files are slow and print every section of every result, although most callers only want a summary. The batch mode should let users pick the report sections with `--sections`, defaulting to a summary, and skip the work for parts nobody asked for. The engine benchmarks should then measure only the engine itself, not the command-line tool's batch path.

This benchmark file times the engine on the example cases. It also has `BM_Batch10000Cases`, which builds 10,000 JSONL lines by cycling through the three examples with newlines flattened, then feeds them to `RunBatch` with default `WorkingRates` and a fixed today of 2011-10-01. The batch entry point is gaining a sections argument, and the report is moving from nlohmann objects to a streaming `JsonWriter`. So this call no longer matches the tool's interface. It also ties an engine benchmark to `tools/calc/Batch.h` and to output formatting that is changing shape.

Updating the call in place would keep measuring only one section choice, and it would leave the engine benchmark depending on tool code. I would rather drop the batch benchmark from this file. A batch timing probably belongs next to the calc tool, where it can compare the summary default against every section. Once it goes, the `<algorithm>`, `<fstream>` and `<sstream>` includes and the Batch header are unused here, so they go as well. I still need to check that `ExamplePath` and `ExampleNames` are used by the remaining benchmarks. The file's header comment should say it covers only the example cases. What needs pinning down is that the remaining benchmarks still build and run unchanged. Any batch benchmark I add elsewhere should use the new signature.